Subtitle sync fails on inputs whose cues are timed so that each one runs until the next begins, covering all of the dialogue continuously. The coarse search cross-correlates the cue coverage of the reference with that of the input. With an input like this, the best match lands on the reference's busiest stretch, wherever that happens to be, and the true speed and delay never reach the candidate list. I want the coarse search to find the right alignment for such inputs too, without losing candidates for normally timed inputs.

Today coarseCandidates walks each range from searchedSpeeds() in geometric steps, with each step sized so that the input's far end moves by kSpeedSmearBins bins. For each speed it rasterizes the input spans with correlator.rasterize and correlates the result against the reference with correlator.correlate, which gives a lag and a score. It turns the lag into a delay, keeps only the local maxima of each range, sorts everything by score and truncates to kCandidates. The only signal is the input's coverage.

That signal breaks when the input's cues are timed apart and each one stretches to the next. The coverage then becomes one long block. Correlating a block with the reference's coverage rewards putting it over the densest region of the reference, not over the matching dialogue. The information that still holds is where each cue begins: those starts still line up with the reference's cue onsets. So I want a second pass that correlates only the starts. For that I build a copy of the input in which each span is collapsed to its start, {s.start, s.start, s.hasEnd}. The comment should say that such a zero-length span covers kShortestCoverSeconds in the raster. I should confirm that rasterize really widens zero-length spans to that minimum, because if it drops them the starts pass yields nothing.

I could try to detect gap-filling inputs and pick one representation up front. That needs a heuristic threshold that misjudges borderline files. Running both passes costs twice the coarse correlations, which are cheap next to the later refinement, and it needs no decision. I could also merge both passes into one list sorted by score. But scores from the full coverage and from point-like starts are on different scales, so the coverage candidates would probably crowd out the start candidates, or the reverse. Each pass should therefore keep its own top kCandidates, and the two lists are concatenated. The result can hold up to twice kCandidates, coverage candidates first and then start candidates. It is no longer globally sorted by score.

Callers of coarseCandidates need a look. Anything that assumes at most kCandidates entries, or assumes the first entry has the highest score, must change. Presumably later stages refine every candidate and pick on a refined score, and then the mixed order does no harm. The delay formula, the speed grid and the local-best filter stay the same for both passes. The comment on coarseCandidates should explain why there are two passes.

Edge cases. A range with a single step still produces its endpoints, since steps is at least 1. A flat run of equal scores keeps every element, because the local-best test uses >=, and that is unchanged. The starts vector is computed once, outside the loop. An empty input gives empty starts, and both passes behave just as the single pass did.

A test should build a reference with dense and sparse stretches and an input made from the same cues, shifted and scaled. Each input cue's end is extended to the next cue's start. The full sync should recover the true delay and speed. Before this change it lands on the dense stretch. A second test with a normally timed input should confirm that the alignment is unchanged.